When a calculator window's compute button is pressed on bad entries, the tool sometimes keeps an old result, shows 0, or computes from leftover values. Each such press should instead be refused, show one message naming what is wrong, and leave the result boxes empty and marked as not computable. Tests across several windows need one shared way to check this.

This is a test support header, and it currently only has helpers such as numericFilterFault. Several window tests are moving from "the old result stays" or "a zero shows" to "the press is refused." The drying, evaporation, open-storage and incineration tests all need the same check: press the button, make sure every named result box is empty with the 无法计算 placeholder, and make sure exactly one message appeared. So I'll add a helper here rather than repeat that check in each test.

The helper records messages with a MessageRecorder around the click, then checks the result boxes by name. On success it returns the single message. Callers can then compare the exact text, or check that it contains the field name and reason. On failure it returns a short description of what went wrong: a box that kept its text, a box left unmarked, or the wrong message count. That makes a QCOMPARE failure readable. The box checks come before the message count, so a stale result is reported first. I'll include page_support.h alongside ui_support.h; the helpers this function relies on probably come from those headers.